The Display class holds the current mode's size, refresh, pixel size and HiDPI flag, and the native and default modes, as a long run of flat fields. This is hard to read and easy to misuse. Group them into a current-mode part and a reference-modes part, with every reader updated and behaviour unchanged.

Display carries width, height, bitsPerSample, refreshRate, refreshString, pixelWidth, pixelHeight and isHiDPI next to the native and default mode numbers and sizes. Nothing shows which values describe the mode in use and which describe reference modes. I am moving the first set into one struct, currentMode, and the second into another, referenceModes. I keep hasHiDPI and hasVRR on Display, since they are capabilities of the display and not of a mode. Every reader must switch to the nested names. In this menu code, the HiDPI toggle's check state now reads display.currentMode.isHiDPI. It is still built only when hasHiDPI is true and the display is not a mirror target, and the line is rewrapped to fit. Portrait detection and preset aspect matching need the same renaming.

Because the old fields are gone, any reader I miss fails to compile instead of reading stale data. Writers are no exception. The code that fills these fields from the mode table probably needs the same update and still needs a look. The default values stay zero and false. A test should show two things: the HiDPI menu item's check state follows currentMode.isHiDPI, and portrait detection still returns false when the height is zero.